On the pricelist page of the price-list editor, a failed insert or edit of a list header shows "Errore interno" but does not undo what was already written. Those writes stay pending in the shared transaction and can be committed later by an unrelated action. Deletion does roll back, but it does so in its own way, and each editor page keeps its own copy of the empty-table check, the re-read before delete and the refresh. A refused write should roll back and show its box, the same way on every page. The messages users see must not change.

Today the pricelist page handles each action on its own. ButtonNuovoClick and ButtonEditClick build the header with listini::ComponiTestata and run the rows through QueryAux1. They then call CommitRetaining on QueryListini's transaction and reload. On any exception they only call Errore, so whatever EseguiRighe had already executed stays in the transaction. ButtonEliminaClick does better: it takes a PresaListino, confirms it on success, and on failure calls RollbackRetaining directly on the transaction, which is why db/error.h is included. ButtonAggiornaClick commits unconditionally before reloading. The rows page and the bands page each carry their own version of the same steps. They have Trova, Vuota, AnnullaScritture, Ricarica, PrimoValore and Esiste, and fasce_pagina::Scrivi.

The cause is plain duplication. Each page has reinvented "write, commit, reload, or roll back and complain", and the header insert and edit paths got the rollback wrong. I'll put these steps in one shared page module, used by all three pages. It will hold an empty check that takes which message to show, AncoraPresente for the restart-and-reread before a delete, Ricarica, and a Scrivi that runs the writes. On success Scrivi either confirms the given presa or commits retaining, then runs an optional follow-up. On failure it either annuls the presa or rolls back retaining, swallowing a failed rollback, and then shows the given message. A local try/catch with a rollback in each button would be less work, but it keeps the pages diverging. The rows page already shows how that drifts: it commits on delete but does not roll back a failed delete.

The details of the pricelist page are as follows. ComponiTestata needs a small local wrapper so the TABX reader lambda is passed once and also supplies "ListinoNettiDefPerSconti". In Nuovo, the ValoriTestata has to live outside the lambdas because the follow-up locates the new row by v.id. Header composition moves inside the write callback. That way a failing LeggiTabX is treated like any other refused write. Edit keeps the insert's message text, as before. Delete passes presa.get() so that its confirmation and cancellation go through the presa. Whether Annulla rolls back the same way the direct RollbackRetaining did still needs a look in presalistino. Aggiorna becomes Ricarica: it commits only if the transaction is active, closes the query, reloads, and reopens if the loader left it closed.

There is one subtlety. Scrivi now commits QueryAux1's transaction, whereas insert and edit used to commit QueryListini's. The rows page's header comment says writes go through QueryAux1 on the context's default transaction, so the two are probably the same object. I need to confirm that before relying on it. Also, the follow-up runs inside the try block, as the reload did before. A reload that throws after a successful commit therefore reaches the rollback branch, which has nothing left to undo, and still shows the error box.

Beyond this file, the rows page drops its private helpers and renames its pagina parameter to griglia so it doesn't shadow the namespace. Its header comment should say that a refused write is rolled back. The bands page drops PrimoValore, Esiste and Vuota and switches from fasce_pagina to the shared Scrivi. I should check whether fascepagina still has other users before retiring it.

Tests should pin down the following. A write that throws partway leaves nothing behind after the next commit, and it shows exactly the given message. A successful write commits and then runs the follow-up. With a presa, Conferma or Annulla is called instead of the direct commit or rollback. Vuota shows "La tabella è vuota" or the "Premere Nuovo" information depending on its argument, and returns false for a non-empty active query. AncoraPresente warns and returns false when the row is gone. Ricarica does not commit when no transaction is active.